Today a word the program does not recognise, such as a mistyped "--dry-run" on Linux or "/X" on DOS, is silently treated as a plain run, and the setup goes ahead and patches files. Any unrecognised option should instead refuse to run, touch nothing, and exit with its own status. The refusal should name the option exactly as typed, so users can see which word was wrong.

Right now RequestOf treats every word that is not --help, -h or --version (POSIX), or /? anywhere in the tail (DOS, Windows), as a plain run. So a typo quietly starts the patch. I want a new request kind for an unknown option and a new exit status, 3, next to the existing 0, 1 and 2. I'm adding an overload that also returns the first unknown word as typed, so the caller can name it. An unknown option has to beat every other word, so "--help --dry-run" is refused and does not show help. The usage text needs a line about status 3.

DOS is the tricky case because the tail arrives as one word. I split it at blanks and before each "/", and treat only pieces that start with "/" as switches, in either case. That makes "/?/X" and "ERR.TXT/D" yield /X and /D. A bare " 2", which DOSBox leaves from "2>", has to stay ignored. Tests should pin "/", "/??", an empty POSIX word, and the reported text.